A report whose charts carry many points opens with the window frozen for a long moment. Every chart's script sits in the page's head, and the web view parses the page's text and runs all of the head's scripts in one step, so a few large line charts stall the whole window. The page's body already arrives in pieces, but these scripts do not. They should arrive the same way: in order, each whole, so that every chart is still drawn in its own place. The saved page must still hold every script.

Today writePage collects the page's pieces in two places. It gathers the body's parts, and it lifts certain script elements out into pagePieces as well, and both go to the view after the page's first text. The scripts in the head that follow the drawing queue (one per chart, holding its points) stay inside that first text. startPage creates the drawing-queue script as a local QDomElement, so nothing later in the build can tell where the items' scripts begin. A line chart with tens of thousands of points therefore arrives in the same parse-and-run step as everything else in the head. That is where the stall comes from.

I will keep drawingQueue as a member and walk its next sibling elements in writePage. The scripts whose combined size fits within pagePieceCharacters stay in the text. From the first one that does not fit on, every script becomes a piece of its own, whole, with nothing left behind. I test scriptPieces.isEmpty() before keeping a script so that the order can never be broken: a small script after a large one must not jump ahead of it. A script cannot be cut in the middle of its text, so the piece is a whole script and not a slice of characters. These pieces go before bodyPieces, because the items' scripts only queue their drawing, and the drawing waits for every piece anyway. The scripts are removed through takeOut, so the existing loop over taken puts them back after the text is written, and the page document keeps them all.

The stopped paths need care. Each place in build that clears htmlDocument on a stop must also reset drawingQueue. Otherwise the next writePage could walk siblings of an element from a page that no longer exists. The loop also checks stopped(), so a stop ends the walk early. What was already taken out is still reinserted.

The DojoInterface side can make each script cheaper too. It can write the points as a JSON.parse of an array rather than as object literals, though that is a separate gain. The new test probably needs ChartReduction.h for wholeSeriesPoints, so that each line's script holds more than a piece's characters.

The test should build one small bars chart and three large line charts. It then checks that piecesLeft is charts + 2: the three lines' scripts, plus the two pieces after them, for the edit boxes and for the charts' fitting. The bars chart fits and stays in the text. Once the page is drawn with no failure, the test checks for 1 + charts containers, that all of them are drawn, an svg rect in the first container, and a polyline in each line's own container. Finally the saved page text should contain kyvernPlots.fitLine( exactly charts times, which shows that the taken-out scripts were put back.